Opening a folder with many recordings is slow because the file list measures every row on its own to work out its height. Since every row in that list is one line high anyway, the list should take its row height from the first row and lay out a large folder without measuring each entry.

Today the folder list, `treeWidget_2`, probably lays itself out with the default per-row sizing, so for each item Qt asks the delegate for a size hint. For a large folder that is a lot of work on every relayout, and nothing in the list needs rows of different heights. The cheapest fix is to tell the tree that all rows share one height, taken from the first row. That is probably a single property set where the main window configures this widget. It beats caching hints or trimming what each row shows, because it removes the per-row query entirely instead of making it cheaper.

The trade-off is that a cell with more than one line gets clipped. That is the behaviour I want the test to pin down. I open the "second" folder through `ScriptedDialogs` and wait for `settled`. Then I put "two\nlines" into the `FileViewColumn::Date` cell of the second top-level item. Its `visualItemRect` height should still equal that of the first item. Without the setting, the second row would grow taller and the comparison would fail.